Pruned search over large collections spends too much time on per-window bookkeeping. The window width is derived only from how many postings the query's lists hold relative to the collection size, with a fixed lower limit. On collections of a million or more documents this produces many narrow windows, and each one pays for bounds, seeks and a boundary block per list. That overhead is measurable. Windows should be wider on large collections. The first windows, before the top n is filled and nothing can be skipped, should stay narrow so that early candidates arrive quickly.

Today `window_shift` starts at `kMinWindowShift` (12) and only widens while `2^shift * postings` stays below `kPostingsPerWindow * documents`. It is capped at `WindowScores::kCapacityShift`. On a collection with many documents and dense query lists, that loop can stop at 12 bits. The window count then grows with the id range, and the fixed cost per window (computing bounds, seeking each cursor, decoding a boundary block per list) outweighs the postings in it. Having a larger id space is itself a reason to widen, independent of posting density.

I want the starting shift to scale with the id range. Roughly 1/32 of the ids is about right, so the start is `bit_width(documents - 1) - 5`. I will clamp it between `kMinWindowShift` and a new upper constant at 14, so the floor rises only up to that point. The existing posting-density loop then still widens further when lists are sparse. I use `max(documents, 2)` so that `bit_width` of `documents - 1` is at least 1. The `min(id_bits, 5)` keeps the unsigned subtraction from wrapping on tiny collections, where the clamp falls back to 12 anyway. Simply raising the fixed minimum is the obvious alternative, but it would hurt small collections for no gain.

Wider windows have a downside in `pruned_search`. Until the top n is full the threshold cannot prune, so a wide first window delays reaching a useful threshold. I will therefore start `window_size` at `min(largest, 2^kMinWindowShift)` and double it on each window once `top.full()`, until it reaches `largest`. Doubling keeps the alignment property: `next & ~(window_size - 1)` still produces aligned windows, because every width is a power of two. The next w0 after a narrower window is aligned for the wider size too, except that a window may now start earlier than the previous window's end. That looks harmless, because cursors have already advanced past the scored documents, but it needs a look. `WindowScores::local` must be sized for `largest`, not for the starting width.

Tests should pin down several things. Results must be identical to exhaustive scoring across collection sizes on both sides of the clamp, including tiny collections (documents 0, 1, 2). They must also hold when n exceeds the number of matches, so the top never fills and windows stay narrow. Finally, I want a case where widening happens mid-run, to confirm no document is missed or scored twice at a width change.